When a picture file fails to load, the resource manager's log is inconsistent. A missing file is reported with "Can't find resource" and where it should have been declared. A file that exists but is refused gets no resource-manager line at all, only the engine's own message. Every failed load should be announced the same way, followed by the reason it failed.

Right now GetTexture asks the engine whether its last Texture_Load was refused. If it was, GetTexture stays silent and assumes the engine's own log line says enough. Only when it was not refused does it log "Can't find resource: %s" and call LogWhereMissing. So a refused file never gets the resource-manager line, and someone scanning the log for failed resources misses it. The skip was made to avoid a duplicate explanation, but it also drops the announcement.

I'll always log "Can't find resource" first and then pick the explanation. I'll add a helper, LogPictureRefusal, that logs the engine's refusal reason and returns whether there was one. If it returns false, the file really is missing and LogWhereMissing runs as before. The helper probably still relies on Texture_LastLoadRefused, so I need to check what the engine exposes about the reason. Where the engine logs refusals itself, that may need adjusting to avoid a double line. A test should check that both a refused file and a missing file produce the "Can't find resource" line, and that each gets exactly one reason.